When the app crashes between saving a thread's log and saving its .inf, the log keeps lines that the .inf does not count. After restart, COUNT and SIZE no longer match the stored log. The next fetch can then request the wrong byte range or duplicate lines. The wanted outcome is that a thread item can bring its info back in line with the lines actually stored.

A thread's log and its .inf are written one after the other. A crash between the two leaves COUNT lower than the number of stored lines, and SIZE covers only the counted ones. I want a method on TThreadItem that takes the stored lines and whether the server sends the same code as the stored one (serverBytes). It sets COUNT to the line count and fixes SIZE. If COUNT already equals the line count, it returns false. Otherwise I try LF (1 byte) and then CR LF (2 bytes) as the line end. The first one is accepted if SIZE equals the bytes of all lines, or the bytes of the first COUNT lines while COUNT is positive and below the line count. SIZE then becomes the bytes of all lines. LAST_MODIFIED stays untouched, because the stored bytes still match the server.

If neither line end fits, or the log holds fewer lines than counted, or serverBytes is false, I clear SIZE, LAST_MODIFIED and ETAG so the next fetch reads the whole file. Only in-memory state changes; the next save stores it. Tests should cover the LF and CR LF cases, the case where only COUNT lagged, the no-op return on a consistent item, and the fallback cases.